The monitor's yes/no question blocks: the Windows build shows a task-modal message box and the pass that asked waits until someone answers. That is a problem when nobody is at the workstation. The question should be asked without holding up the monitor, and a yes answered later should still carry out the action. No action should run once the monitor is closing. Pressing "Reiniciar" should also restart the timer's wait from that moment, so the next pass does not follow right after it.

Right now Tela::Pergunta returns a bool. The Win32 form implements it with MessageBoxW(MB_YESNO | MB_TASKMODAL), so the caller's pass stops until the user clicks. I'm replacing it with PerguntaSemEspera(texto, seSim), where the callback runs only on yes. I chose a callback over keeping the bool behind a nested modal loop because a late answer has to go through Evento like any other handler of the core, and it must not run once the monitor is ending. The form's implementation passes handle_ as owner, so questions nobody answered are destroyed along with the window. The console, test and measurement screens all need the new signature. In the test screen, pending callbacks are stored and answered later.

While I'm here, ID_BIT_BTN3 will go through a new BitBtn3Click that calls SetTimer again after the pass, unless the application is terminating. That way Timer1 measures its interval from the end of the "Reiniciar" pass. The console gets a flag for the same purpose. I'm also fixing WM_NCDESTROY, which currently passes the already cleared handle_ to DefWindowProcW. Tests should check that a question left pending blocks nothing, that answering yes runs the action, and that answering no does not.